The test helper that starts kdcalc in a folder without waiting gives no way to change the child process before the program starts. Tests for hostile conditions need that: closed standard streams, a file-size limit, or running without root so folder permissions hold.

Today KdcalcProcess forks, sends the console into a pipe, points standard input at the null device, changes into `dir` (exiting with 127 if that fails) and then execs kdcalc. Nothing a test supplies can run between fork and exec. Some conditions can only be set up from inside the child, such as closing descriptors 0, 1 and 2, setting RLIMIT_FSIZE with SIGXFSZ back at its default, or dropping root. I could add a helper for each of these, but a single optional `std::function<bool()>` called right before execl covers all of them and leaves the class small. It defaults to empty, so existing callers keep working.

The hook runs after the pipe redirection and the chdir. A test that closes descriptor 1 therefore closes the pipe end and not the parent's output. If the hook returns false, the child exits with 126. That is a different status from the 127 used when chdir or exec fails, so a test can tell a failed setup from a missing program. The header comment has to document this order and the 126 status. New tests should pin down that closed streams leave every file unchanged and that a write past the file-size limit fails the run with exit status 1.